The client tests and the fan-out benchmark each carry their own code for running a helper process on pipes: forking it, reading its output line by line, signalling it and reaping it. The shared test child process in the platform testing code lacks some of this, so the copies drift apart. They should all rest on the shared child, with no behaviour lost.

Today the client tests' child_process keeps its own pid and a FILE* on the child's output. It declares its own read_line, signal and kill, and a destructor that sends SIGTERM and reaps. The benchmark's Child goes further and forks, execs, polls with a timeout and buffers lines itself. The shared platform::testing::child already forks, keeps pipes, writes lines and reads one byte at a time with no time-out. Its only kill sends SIGKILL. So neither user can sit on top of it. I'd rather extend the shared class than keep patching the copies. It gets end(signal) to signal and reap, signal() to signal and leave the process running, and a buffered read_line with an optional time-out (negative means no limit) plus line_starting. Once reads are chunked, the buffer has to be a member, or bytes read past a newline are lost.

child_process then derives from child, constructed with the second argument true. It reads its first line in the initialiser, ends with SIGTERM in the destructor, and turns kill(signal) into end(signal). Its read_line and signal come from the base now. Both end and its destructor only act while pid_ is above zero, so end followed by the base destructor should not signal or reap twice. The existing client tests should show that the first line still arrives, SIGTERM still lets a server give everything back, and a timed read returns empty on silence.